The sources no longer match the project's formatter settings. Wrapped expressions, aligned trailing comments, short if/else bodies, and long comment and string lines are laid out differently from what the formatter produces. Running the formatter over the tree should leave nothing to change, so that real edits are not buried under layout noise in review.

In WriteXlsx, the boolean branch builds the cell element with one string concatenation. It breaks after the "1"/"0" choice and puts the closing "</v></c>" on a second line aligned under the start. The formatter would rather break right after `xml +=` and keep the whole concatenation on one indented line, because that line fits the column limit. Nothing about the output changes. The same ref, style, t="b" attribute and value text are emitted in the same order. I only let the formatter decide the layout and accept it. I don't hand-wrap it differently, since a hand layout would just be undone on the next format run.

The same pass touches other files, and there it is also layout only. Trailing-comment alignment, reflowed header comments, repacked test tables, and short if/else bodies now on their own lines. I should check that reflowing the table initialisers keeps every entry and its order. I should also check that a split long string literal concatenates back to exactly the same expected text. A clean test run and a formatter check that reports no differences should cover this.